Creating the speech component currently starts espeak-ng straight away, and the engine library is linked into the program and mapped at start. Most launches speak nothing for a while, or at all, so every start pays for an engine that may never be used. The engine and its sound output should load only when speech is first actually needed. Activating the component, changing its settings and asking for the engine version should not load it. The first Speak, AudioReset, pause change or Active query should load it, and those calls must behave exactly as they do now.

Right now the `TTTS` constructor calls `Espeak::Prepare()`, and `Activate` builds a whole `Session` on the spot. That session holds a `SampleQueue` sized from `kQueueMs` at the fixed `kEngineSampleRate`, a `PlaybackReporter`, the `AudioOutput` picked from the `Output` enum, and a `Synthesizer`. Everything in it talks to espeak-ng and the sound classes directly. So the engine library is a hard dependency of this file and starts up the moment a component exists.

To stop that cost, the engine has to move behind an interface that lives in a separately loaded module. The component should only hold a `SpeechSession` that it gets from `SpeechEngine::Open`, and `EngineModule` decides when the module gets mapped. Every place that reaches into the session's parts needs a matching session call. `queue.ReadPosition()` scaled by the sample rate becomes `PlayedMs()`. `queue.Generation()` becomes `Generation()`. The clear, discard and flush in AudioReset become `Reset()`. The queue and output pause pair become `SetPaused`. Volume, speed and pitch go through the session as well. The `Session` struct and the output switch then leave this file. The empty-wavPath check probably needs to live in the engine's `Open` from now on, and I should confirm that it does.

Simply loading the module in `Activate` would not help much. The main window activates the component early, well before anyone presses Play, so the module would still load at start. Instead I'll treat activation as a note: `Activate` picks the mode, clamps speed and pitch, and resets the pause and playing flags. If `EngineModule::Loaded()` is already true, it opens the session at once. Otherwise it stores the clamped values and sets `waiting`. A `Resolve()` step then opens the session on the first use that really needs it: `Speak`, `AudioReset`, `SetAudioPaused`, and `Active()`. `Active()` has to resolve because callers rely on it to learn whether speech works. `EnsureActive` just calls `Activate`, which already returns early when there is a session or the component is waiting. `Deactivate` clears `waiting`.

There are edge cases to handle. While the component is waiting it counts as active for settings, so `SetSpeed` and `SetPitch` must still enforce the mode's range. That is why the mode is kept as `activeMode` instead of being read from the session. They only forward to the session if one exists. If `Open` fails, the session stays null, `Resolve` returns false, and `Speak` throws MustBeActive as it does today. `EngineVersion` must not load the module just to answer, so until the module is loaded it returns the compiled-in `PV_ESPEAK_VERSION`. `Prepare` becomes a call to `engine->Prepare(output)`, which does load the module, and that is fine because it is an explicit request. `SetModeName` still rejects an unknown name only when an engine is available. Asking that question goes through `EngineModule::Engine()`, so an invalid name will load the module; I accept that.

Events still carry the session id and generation, and `Deliver` drops any event from an older session or generation. A session opened late gets a fresh id from `Open`, so this check still holds.

For tests, each case needs its own process, because a process loads the module only once. The probe can read `/proc/self/maps` to check whether libespeak-ng and the module are mapped. It should show nothing mapped after construction and configuration. It should show nothing mapped after SetActive or EnsureActive, with the out-of-range speed still refused. It should show both mapped after Speak, an Active query, Prepare, or an invalid mode name. Speech should still come out after a deactivate and reactivate, and the version string should be sensible before and after loading. A separate first-word timing tool should also measure how long the first Play takes to reach audio start, now that this first Play pays for loading the engine.